Today an open table reads every record into memory when it opens, and adding or deleting a record costs more as the table grows. Appending one row to a large table that is not open means loading all of it first. Tables written on every click also pay for a full disk sync on each change. I want an open table to stay cheap at any size, with memory bounded and posts and deletes costing the same however many records it holds. I want a way to open a table just to add records without reading its order. And a table should be able to opt into weaker durability, so it may lose its last change on power failure but never the table itself.

Right now `Table::open` ends in `readRecords`, which loads every record through the `Cursor` storage: `m_rowids`, with `m_cells` holding every value side by side. Navigation, `locate` and filtering all work on those arrays. It is simple, but opening costs time and memory in proportion to the file. From the batch comment, posted records are read back into the table, and outside a batch a single post has to fix up that whole in-memory copy. Every connection also runs with `PRAGMA synchronous = FULL`, so a table touched on every click waits for the disk every time.

My plan is to keep only the order in the table: the row ids in a `RowOrder`. Values get fetched on demand into a bounded `RecordCache`, a few hundred at a time, with only the latest few thousand kept. `Cursor` is already the single place that reads records, so I turn `rowCountAll`, `rowidAt` and `cellsOf` into virtuals. I add a `scanRows` so a filter or `locate` can stream records instead of holding them. A query keeps the in-memory arrays, and `Table` overrides these calls. Three prepared statements serve the reads. `m_readRange` picks rows by a row id range, `m_readOne` reads a single record, and `m_readFrom` continues in key order from a given row using a row-value comparison on the key columns plus rowid. I considered paging with LIMIT/OFFSET, but every page would pay for the skipped rows. Reading everything and patching vectors keeps the linear cost I want to remove.

When a table has no key, or has a single key declared exactly INTEGER, its key order is the row id order. `m_rowidOrder` captures that case. There a new record just goes at the end or is found by row id, with no search and no `m_readFrom`. For other keys, `rowFor` has to find where a row id sits in the order by comparing keys. An edit might move the record. So when editing begins I keep `m_original`, and `keyChanged` decides whether `placeAfterChange` has to take the row out and put it in again. Keeping the filter and position in step goes through new `Cursor` helpers, `rowInserted` and `rowRemoved`. `rowInserted` returns -1 when the filter hides the new record, so the fallback position matters then.

Appending to a closed table is the other need. `openForAppending` opens the file but sets `m_orderPending` instead of reading the order. `prepareRows` is a virtual hook that `Cursor` calls before every use of positions, including `eof`, `bof`, `recNo`, `recordCount` and the move calls. Through it the table reads the order the first time anything asks. `m_pendingRowid` remembers the last posted record so it becomes current once the order exists. Because those getters are const, the pending flag, the cache and the statements have to be mutable. On a failed open I must reset the statements, clear the order and drop the pending flag along with the connection, or a half-open table could survive.

Relaxed durability is a setter that must be used before opening. It switches to WAL with `synchronous = NORMAL` and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing leaves the log for a later checkpoint. A read-only open keeps the FULL path. Batches still take their places only when the batch ends, so I reword that comment from appends to changes.

Tests should check several things. Appending through the append-only open to a populated table must not read the order until a move or read happens, and the posted record must then be current. In a keyed table with a non-integer key, a post must land in key order, and an edit that changes the key must move the record, even with a filter hiding it. Deletes must leave a sensible current record. `refresh` must keep the current record. Navigating past the cache window must return correct values. A relaxed table must reopen intact with every committed record.